Once the journal is open, any commit gives up and answers busy the moment another program holds the write lock. That holds even when the other program is only doing a brief commit of its own. The writer then spills and retries for nothing. Short lock contention should be waited out so that only a truly long-held lock pushes lines to the spill file.

Today `OpenAndPrepare` ends by calling `sqlite3_busy_timeout(db_, 0)` once the open succeeds. After that, every commit returns busy straight away. The writer then keeps what it could not commit, spills it and tries again later. The idea was never to wait on the caller's thread. But a zero timeout also counts another writer's ordinary commit, which lasts only milliseconds, as contention. So the journal spills far more often than it needs to. I want a small nonzero wait: long enough to cover someone else's commit, short enough that the caller's thread still never stalls in a way the user sees. I'll add `kCommitBusyTimeoutMs` next to `kOpenBusyTimeoutMs` and set it to 20 ms. That is well apart from the open path's 2000.

Spilling stays as it is; it just starts later. The lock test that holds the write lock should still show that nothing stalls (no turn of the event loop at or above 100 ms) and that lines spill. With a 20 ms wait per attempt, I should check that the writer's retry pace cannot pile those waits up into a stall. The tests' ad-hoc SQLite helpers are moving into a shared `sqlite_probe` support header, and that lock test now takes the lock through its `LockHolder`.